When the program is started from a folder that is read-only or no longer exists, it says that VOK->ZEM is already running and quits. That message is wrong and sends users looking for a second copy that does not exist. The start-up check should tell the two cases apart. It should report a working folder it cannot write to as just that, name the folder when it can be found, and say that the program will close. The main window's event handling should also follow the same rules as the program's dialogs, so errors and keys behave alike everywhere.

Today `APPSYS` treats `gMarker.acquire()` as a yes/no answer. Any failure to take the single-instance marker leads to the `kAlreadyRunning` information box and `plat::endProgram(0)`. The marker is a file in the working folder, so a folder that cannot be written, or that has been removed under the program, fails in the same way as a marker held by another instance. The user then gets the "already running" text, which is simply false.

I am making `acquire()` return a three-way `InstanceMarker::Result`: `Held`, `Taken` or `NotWritable`. `APPSYS` switches on it. `Taken` keeps the old box and the old icon. `NotWritable` shows its own text with `MB_ICONEXCLAMATION`, because this is a problem the user has to fix, not an information. The marker side has to change to match, since it must tell "someone else has it" apart from "cannot create anything here". That work still needs a careful look where the marker is implemented. The switch has no `break` after the two `endProgram(0)` calls. That is only correct because `endProgram` does not return, and I should confirm it is declared `[[noreturn]]` so the compiler agrees.

I build the message in a free function, `folderNotWritableText`, rather than inline. That way it can be tested without a GUI. The folder comes from `getcwd` into a fixed 4096-byte buffer. If the call fails, whether because the folder is gone or the path is too long, I get an empty string. The text then leaves out the bracketed path instead of showing garbage. A test should pin both forms: with a folder, the text contains "  [ folder ]" after "Im Arbeitsordner". With an empty folder there is no bracket. In both cases the text ends with the line saying VOK->ZEM will be closed.

While I am in `MAIN`, I am replacing its hand-written `APPEVENT` loop with `plat::ModalLoop`, which the file-error dialog, the folder picker, the print list and the file editor now use as well. The old loop dispatched to the target window itself. It swallowed `plat::RuntimeError` and turned any other `std::exception` into a raised error via `exceptionInfo(e, "MAIN")`. `ModalLoop` probably does the dispatch and this error handling for every caller. I need to check that it really catches both kinds, or the main loop will lose its protection. With that, `errorobject.h` is no longer needed here. The rule passed to `run` keeps the keyboard path: `DISPATCH1` gets `e.key` only when `mp1` is a number, otherwise 0, and then `DELKEY()` runs. The rule always returns `GoOn`. So `run` should never return in `MAIN`, and the program ends through APPQUIT. Since `MAIN` is `[[noreturn]]`, I put `std::abort()` after the loop. That states the expectation and fails loudly if it is ever broken.

The caption panel is now fetched through `windowvars::panel(windowvars::Panel::Message2)` instead of the string lookup of "oMsg2" through `memvarObject`. This matches how the other window variables are reached, and a typo in the name can no longer go unnoticed. The null check stays as it was.

Beyond the message-text test, the marker should get tests for all three results: a free folder gives `Held`, a marker left by another holder gives `Taken`, and a read-only or deleted folder gives `NotWritable`. A smoke check of the main loop should confirm that a keyboard event still reaches `DISPATCH1`, and that an exception thrown while handling an event does not end the program.